A statement like `a.b += 2;` or `a.b++;` makes the compiler park the object in a register. The frame script only has the player's four global registers for intermediate values, so these take up room for no good reason and push nearby expressions toward "expression too complex". A compound assignment or increment of a dot member whose value is unused should use no register at all, and should still evaluate its object only once.

Today `assign` and `update` handle a dot member the same way as an indexed target. They evaluate the object, store it in a temp register, then push the key and the register back for `GetMember` and `SetMember`. For `a.b += 2` that is `StoreRegister r:0`, followed by pushes of "b", r:0 and "b". Nothing in the statement form needs a register, though. With the object on the stack, I can `PushDuplicate`, push the name, `GetMember`, apply the change, push the name again, `StackSwap` and `SetMember`. That gives object, name, value in the order `SetMember` expects. I'll put this in one helper that takes the change as a callback: the compound path evaluates the right-hand side and calls `binaryOperator`, the update path emits the step. `memberKey` leaves the header.

I'll limit this to a dot member with `wantValue` false. When the value is wanted, the result still has to come back after `SetMember`, so the existing register path stays. Bracket targets stay on registers as well, because a computed key can't be rebuilt from a constant the way a member name can. The tests should pin down the exact stack sequence for `a.b += 2;`. They should also pin down that `x = ++a[k];` still evaluates object and key once, into r:0 and r:1. The error test should move to an indexed chain, `x = a[1] += b[2] += 1;`, which should now be refused at column 18. The same chain with a third step, `x = a[1] += b[2] += c[3] += 1;`, inside a function should still compile.